Scrollable areas that show long tables, with thousands of rows of fields, check boxes, options and choices, are slow to open, scroll and repaint. Every row's items are built up front, and every item is drawn on each paint even when it is far outside the visible part. The area also paints twice when it is updated. What is wanted is that a long table costs roughly what the rows in view cost. This applies to building the items, to drawing them and to input handling. Tab order must still reach the next field below the view, and editing must not break.

In this file, SVA_Draw clears the view rectangle and then calls Draw_Item for every item in the area's list. Rectangle-like items already skip themselves through Rect_Hidden. The point-placed kinds do not: check boxes, options, selectable texts, float and text fields, and choices go straight to their draw routines wherever they lie. Bitmap buttons also go straight to theirs, though they have a rectangle. On a long list, every paint therefore pays for every row.

The cheap part is a visibility test for point-placed items. These are positioned by a point on a text's base line. They draw within 32 pixels above and below that point and start at most 40 pixels to its left. One of them is hidden if its y plus 32 is above Y1, or its y minus 32 is below Y2, or its x minus 40 is past X2. I don't test the left edge because the width of a field or choice is not known from the point. For bitmap buttons I can reuse Rect_Hidden. Drawing must stay conservative: a wrong skip leaves a hole on screen, so the margins are generous.

Skipping draws alone still leaves the list huge. So the bigger part is a row-block item, SVA_ROWS, which supplies its rows only while they are in view or next to it. Before drawing, SVA_Draw must call SVA_Rows_For_View with the scroll y and the area's height. That way the list holds the right rows when the loop walks it. The input side calls the same function from Get_View, so hit tests see the same items as the paint. The row logic adds one row of slack on each side, so the tab key can reach the field just below the view. Rows that stay keep their items, so a field being edited stays valid. Separately, SVA_Update only switches the activity on when the area is not active yet, because setting the scroll position already paints once.

A test should check several things. Fields and check boxes whose base line lies just inside the 32-pixel margin still draw. Items further out do not. Scrolling a block of many rows keeps only the rows in view plus their neighbours in the list. Tab moves from the last visible field to the next one. An edit in progress survives a small scroll.